When the destination folder for recovery cannot be used, the recovering thread recovers nothing and says nothing about why. Each selected entry should still be reported as failed, with the reason. Recovered files also go to plain path strings, so a run that is cut short can leave a truncated file under its real name. A file should take its final name only once it is whole.

Today Execute tests DestDir with std::filesystem::is_directory. If that fails, the whole loop is skipped: no entry reaches OnFileDone, and TotalPercent never moves. When the test passes, it appends a slash and builds destination paths by string concatenation, with SafeFileName for each component. RecoverFile and RecoverFolder then open those paths by name. I want the writer to work relative to a folder object instead. That object is a TDestFolder built from DestDir, and a child TDestFolder is made from the root plus the safe name for each recovered folder. The writer can then place files with fstatat and friends against a directory handle, write under a temporary name, and rename the file at the end. The root is constructed even when it cannot be opened, so each file fails with the reason instead of the run silently doing nothing. That is why the is_directory guard goes away rather than gaining an error branch.

The progress update stays outside the "not already recovered" branch. As a result, skipped or null entries still advance TotalPercent. The header signatures change to take a TDestFolder&, with a separate name for RecoverFile, and CreateFolderChain goes away, so any other callers of the old path-string forms probably need a look. Tests should cover three cases. With an unusable destination, every item should be reported failed with a reason and OnDone should still fire. Progress should reach 100 when all items were already recovered. A folder entry should land under its sanitized name.